Two guarantees of the SQLite auth repository's session writes have no test. First, when CreateSession fails on a constraint such as a duplicate session digest, any clean-up of that user's expired sessions it does should be undone too, not left applied. Second, TouchSession and DeleteSession called at the same time from different threads on the same store should both succeed rather than one coming back with a busy or locked error. Both should be verified and, where the behaviour falls short, fixed. Session bookkeeping must not partly apply or fail spuriously under normal concurrent use.

CreateSession already returns SQLite constraint errors unchanged: a duplicate digest reports SQLITE_CONSTRAINT_PRIMARYKEY and an unknown user reports SQLITE_CONSTRAINT_FOREIGNKEY, and the existing test checks that. That test says nothing about what happens to the user's expired sessions, which CreateSession probably prunes in the same call. If the prune and the insert are not one transaction, a rejected insert still deletes rows, so the caller gets an error while the table has changed. I need to confirm that CreateSession runs both statements in one transaction that rolls back on any error, and fix it if not.

To pin this down, I extend the constraint test. I add a short-lived third session (session(3, 0, 60), probably expiring at the 60-second mark) and then retry the duplicate of session 1 at a later time (session(1, 120)), when session 3 would count as expired. The insert must fail with SQLITE_CONSTRAINT_PRIMARYKEY, and the table must still hold two rows. That count only works if the prune was undone. Checking the count is simpler and more direct than inspecting transaction state.

For concurrency, I create 20 sessions and start two threads over the same repo_. One touches each digest and the other deletes each one, and every failure increments an atomic counter. The test expects zero failures and an empty table at the end. This depends on each store connection waiting on a lock instead of failing at once, so the connection settings need a look. Alongside this I add a schema test that asserts busy_timeout 5000, foreign_keys on, WAL journal mode and synchronous FULL. Those pragmas are where a busy failure would come from, so it is better to pin them than to rely on retry loops in the repository.

One edge case needs care. The deleter can remove a row before the toucher reaches it. The existing test already shows that DeleteSession succeeds on a missing digest. I still have to check that TouchSession on a session that is already gone is not reported as an error. Otherwise the test would fail on interleaving alone and not on locking, and the test would become flaky.